When the editor window is created and its meter timer cannot be set, the window is still handed back as if attaching worked. The meters in it would then never move. Attaching should fail cleanly in that case. It should leave no child window in the host's parent and no registered window class behind. A later attach, once the timer can be set, should succeed normally. This needs a test that forces the timer call to fail.

Today EditorWindow::create calls SetTimer for kMeterTimerId and ignores what it returns. If the call fails, the window still exists and the view's attached reports success, but nothing ever drives the meters. I want create to check the result. On failure it should tear the window down through destroy, the same path used elsewhere, and then return nullptr. That is better than quietly keeping a dead window or trying the timer again later. destroy should also drop the class registration when no window is left, as it does for the case where the window itself cannot be made. The view's attached probably already turns a null window into kResultFalse, but I should confirm that.

In the view test I'll patch SetTimer in user32.dll's imports with FailingImports, so that every call fails until the failures are cleared. The test then checks several things. attached returns kResultFalse, exactly one failure was injected, and view->window stays null. The parent has no child left (GetWindow with GW_CHILD is null), and editorClassRegistered is false. Next it clears the failures and attaches again, which must return kResultOk with a window. That proves the refusal left no state that blocks recovery. I also need to include failing_imports.h, which provides FailingImports, and cstdint for UINT64_MAX in the failCalls bound.